The interval drop-down on the logging window's toolbar does not follow the display mode. When the interval changes by keyboard or menu command (for example Increase Interval), or when a logging window first opens, the list keeps showing an old entry or none at all, so it no longer matches the thinning actually applied to the rows. The list should always show the current interval: right after the window opens and after every mode change, whatever caused it. It should not snap back while the user has it dropped down. Focusing a logging view should also refresh the tool dialogs.

Right now the only thing that moves the interval combo's selection is the update-UI handler mapped to ID_INTERVAL_LIST. It looks up the logging frame, gets the toolbar's interval list, and calls SetCurSel when the list exists, is not dropped down, the mode is below the list's count, and the selection differs. That relies on the bar's update pass calling the handler. The combo is not a button, and that pass probably never reaches it. So StepInterval changes m_model.displayMode, the thin factor, the row count and the column widths, but the combo keeps its old selection. On open nothing selects an entry either.

I'll move the selection logic into one member, SyncIntervalList. I'll call it at the end of StepInterval, so every mode change brings the list along whether it came from the list or from a command. I'll also call it in OnInitialUpdate after the rows are built. The update-UI mapping stays, now just calling the helper, in case the pass does reach it. I'm keeping the guards. A null frame means no list to touch. A dropped-down list must not be fought while the user is choosing. A mode at or above the count would be an invalid index. I'm dropping the selection-differs check because setting the same index again should be harmless. One thing still needs a look: whether SetCurSel in this port fires the list's change handler, since that would re-enter StepInterval on the fromList path. Separately, OnSetFocus should refresh all tool dialogs through the broadcast helper in document/ui/ToolDialogBroadcast.h instead of the app host's cursor-only refresh.

The test should open a logging frame and check that the list holds kModeCount entries with readable labels. It should step to kModeEventMark, send ID_INCREASE_INTERVAL, and then assert that the list's current selection is 5, matching GetDisplayMode.